Drawing rich text is slow because of how each character gets its face. For every character of every run, the painter asks the font whether it supports that character. When the font doesn't, it looks up a fallback family and builds a new sized face, which then throws away any glyphs it has already rendered. Plain Latin text pays this cost on every character, and text in another script pays it several times over. Picking faces should cost almost nothing for ordinary text and reuse the same fallback faces from one draw to the next. The faces chosen must not change.

Today FaceRuns walks the characters and calls FaceForChar for each one that is not zero. FaceForChar returns the face itself when the face is invalid, when the character is below 32, or when Face.supportsCharacter says yes. Otherwise it asks FallbackFamily for a family and builds a fresh face with FamilyEmFace and setPixelSize. So every character costs at least one supportsCharacter query. Every character the face lacks also costs a family lookup and a new QRawFont, and a new face has no rendered glyphs to reuse. RunGlyphs adds more waste by building its string one QString::fromUcs4 call at a time.

The common case is text below 256. For that, I want a 256-bit table per face that records which codes the face draws itself, counting control codes as its own. I'll build it once and look it up by face under a mutex. FaceRuns then keeps the face for those codes without calling anything else, and sends only the other characters to FaceForChar. When the face is invalid I set every bit, because FaceForChar would return the face anyway. Treating c < 32 as owned matches the existing early return.

For the other characters, FaceForChar gets two caches. The first maps face, character and charset to the chosen face. The second maps face and family to one sized face, so all characters that fall back to the same family share one QRawFont and its glyph cache. Both use a single key struct: family is empty for the per-character map, and character and charset are zero for the per-family map. The supportsCharacter and FallbackFamily calls run outside the lock. That can do duplicate work in a race, but emplace keeps the first entry, so the cost is a little wasted effort, not wrong results.

None of these caches may grow without limit, and they hold faces alive. I clear the per-face table when it passes 256 entries. I clear all of FaceForChar's maps when found passes 16384 entries or the set of faces asked for passes 256. The maps are heap objects that are never destroyed, emptied through TStaticCleanup, so shutdown order can't touch a destroyed map. The result must stay exactly what it was: the face itself when it supports the character or when no family is found, and otherwise the family face at Face's pixel size. Before the face-and-family cache, each call made a new QRawFont, and with the cache that face is made once per face and family.

In RunGlyphs I reserve the string and append UTF-16 directly, writing a surrogate pair for characters above the BMP, so the character-to-index mapping stays the same. Other changes belong with this. The width table now keeps its face, scale and layout factors so that double-byte pairs can be measured lazily through PairWidth. The code-page tables move their pairs into a flat vector, and the known code pages get slots read without a lock.

Tests should check several things. A Latin string with an unsupported character in the middle gives the same runs as before. Control characters and zeros are handled as before. Repeated calls return a face equal to the first and to the same sized face for one family. Non-BMP characters still line up with their indexes in RunGlyphs. Clearing the caches once they pass their limits still gives correct faces.